Conversion counts in the CSV output sometimes come out in exponent form. For example, 12000000 is written as "1.2e+07". A reader that expects whole numbers rejects those rows. Counts should always be written as plain digits, in both the readout rows and the scan rows.

Right now readout_row writes s.reading_count through csv_number. For a floating value, csv_number produces the shortest text that reads back exactly. Shortest-form output switches to scientific notation when that is shorter, so a round count like 12000000 becomes "1.2e+07". The scan CSV writer does the same with r.count. Counts are whole numbers, and downstream readers parse them as integers, so the exponent form breaks them.

I don't want to change csv_number itself, because the volts, range and resolution fields depend on its shortest round-trip behaviour. I also won't cast to int, since counts are carried as double. Instead I'll add a separate csv_count that formats with std::chars_format::fixed and no precision argument. That still gives the shortest round-tripping digits, just never in exponent form, so a whole count prints with no decimal point. Both call sites need switching. A test should pin 0, 12000000, 2000000, 16777215, 8388608 and 65535 to their exact digit strings.